On a small screen or at a large display scale, the form's window comes out narrower than the form's design. For example, 1024×768 at scale 1.5 leaves about 680 pixels. The sheets then scroll sideways, and a line's label and number can sit on screen while its amount is out of view. The form should fit such a narrow window with every field in view, and scroll sideways only when the window is narrower still.

Right now FormSheets pins the contents widget to exactly 761 + 32 pixels with setFixedWidth. Any window narrower than that gets a horizontal scroll bar, and the amounts on the right drop out of view. I'll change this to setMaximumWidth with the same value. The design then stays the upper bound, and a narrower window squeezes the contents instead. The labels take up the slack by wrapping. A second thing also sets a floor on the width: group boxes use their caption as the QGroupBox title, and a frame's title can't wrap. So I'll build the box without a title and put the caption inside it as a WrappingLabel at the top of the box layout. The label gets the Arial bold font at the group's fontPx that used to be set on the box. The box itself no longer carries a font, so the comment about the contents keeping their own font and weight gets a small rewrite. The box loses its visible title, so setAccessibleName with the caption keeps screen readers naming it.

The test should resize the window to about 660 wide and check that no horizontal bar appears. Then, on every enabled sheet, each visible field with a label (or each amount) should lie inside the viewport, and so should its buddy label's left edge. Sheet "H" only takes input once LMDRadioGroup5 picks the simplified base, so the test should enable it and check again. A 400-wide window should still bring the scroll bar back. That shows the layout has a real minimum and doesn't just squash everything.